The daily log files, and the folders the logger creates for them, get the system's default permissions. On a shared Unix machine other accounts can often read them, even though log lines name cameras, accounts and people's measured temperatures. The daily CSV export has the same problem. Outside Windows, both should be readable by the current user only. That includes log files an older version already created and export files being replaced.

Right now the `LogFile` constructor calls `QDir().mkpath(m_dir)`, which creates every missing folder with default modes. `openFor` uses `fopen` with "abe", so a new file is created with whatever the umask allows. A file left by an earlier version keeps the modes it already has. The fix for files is to open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so a new file never has wider bits, even briefly. Then `fchmod` on the descriptor tightens a file that already exists. Doing it on the descriptor rather than chmod-ing by path afterwards means I act on the file I actually opened. I then wrap it with `fdopen` and close the descriptor if that fails, so nothing leaks. The Windows branch stays as it is.

For folders, I don't want to run mkpath and then chmod only `m_dir`. That would leave the intermediate folders it created with default modes. It would also clamp down a folder the user already owns and chose. So I walk up from the cleaned absolute path, collect only the components that don't exist yet, and stop at the filesystem root where a path is its own parent. I create those top-down and give each owner-only rwx. If a mkdir fails I stop quietly, and the later open fails as it does today.

The export through `QSaveFile` needs owner read/write permissions set right after opening, so a replaced file never inherits looser bits. Tests should build a nested data/logs folder and check that both new folders are owner-only. They should check that the files from before and after midnight are 0600, and that an export replacing a group- and other-readable file ends up owner-only.